The largest font size the UI accepts is too big. At 15 and 16 points the main window's rows and panels can no longer hold their text. The font dialog and the profile loader both allow sizes up to 16, so a user can choose or load a size the window cannot display properly. The top of the range should come down to 14. Any larger value, whether typed in the dialog or stored as P_FontSize, should end up at 14.

The upper bound lives in MaxUIFontSize, next to MinUIFontSize = 6. The comment there says it marks the range the font dialog gives and the range the loader takes P_FontSize into. Today it is 16, so stored values such as 200 or 17 load as 16, a typed 200 becomes 16, and a profile with an impossible size falls back to 16. The bug is simply that 16 is beyond what the layout holds. Dialog and loader probably both read this one constant, so lowering it to 14 fixes both. That is better than adding a separate clamp in the dialog, which would let the two drift apart.

The tests hard-code the old ceiling, so they have to follow. In the range test, 2147483647, 200 and the first value past the bound should now load as 14, and 14 itself should stay 14. The lower end is unchanged: 6, 5, 0 and the minimum int all go to 6, 12 stays 12, and the non-numeric "huge" still gives 9. The dialog test should expect 200 and 15 to become 14, while 11 and 3 keep their current results. The unread-profile test, which expects the largest size the window holds, should expect 14. I also still need to look for other places that assume 16, such as documentation or default profiles.